Pages set with line numbers beside the text (lineno output, legal pleadings, code listings) get no alternative readings. pdftotext can read the column of numbers as its own block. Then a hyphenated word broken across lines, such as "Phasel-" on one line and "7 lus" on the next, no longer reads as "Phasellus", and the text of one line does not run on into the next. Search and text matching fail on such pages. Numbered lines should yield readings that skip the numbers. Lines that merely begin with a number ("7 apples") must not be affected.

Right now `segments_of` cuts each line into segments at column gaps or sharp height changes. `successors` then links a segment to one on the nearest row below within `kHyphenReach`, but only if the segment ends in a hyphen or, in the unspaced case, breaks inside a word. A number sitting close to its line's text produces no gap, so it gets glued to the segment. "7 lus" then begins with "7", and the hyphen join reads "Phasel7". Also, `read_otherwise` gives up early when `may_read_otherwise` says no, and a plain Latin page with numbered lines probably fails that test, so no reading is produced at all.

The first step is telling a line number apart from a line that simply starts with a figure. The signal I'll use is alignment. When the number is a margin column, the text after it starts where a nearby line's text starts, measured past that line's own number if it has one. For "7 apples" it is the number itself that lines up with the neighbours. So for each line with at least two words whose first or last word is all ASCII digits (at most six, to keep table figures out), I look at up to three lines before and after. The neighbour must have the same rotation and sit within `kHyphenReach` heights vertically. I then compare the text edge beside the number with the matching edge on that neighbour, within a quarter of the line height. The result is a per-line bitmask for first and last position. It stays empty when no line qualifies, so ordinary pages pay almost nothing.

With that mask, `segments_of` forces a split right after a leading number and right before a trailing one. Those pieces get marked as number segments. `successors` skips number segments both as sources and as targets, so a hyphen join jumps over them. I could have widened the column-gap threshold instead, but that would also split real text. Marking the segments explicitly keeps the decision tied to the alignment test.

Numbered pages also need text to run on from one line to the next even without a hyphen. A reader who ignores the numbers reads the lines as continuous prose. So in the non-logical case, when numbers exist, I accept a successor even without a hyphen or a word break, if a number stands between the two segments. That means a trailing number after the first one, or a leading number before the second one. I add a new join kind for this, joined with a space. In `read_otherwise`, that flag goes into `add_segment` through the same parameter the lone-hyphen case uses, which I expect inserts a space. I still need to confirm that. The kept-hyphen reading needs the same flag too. Where `breaks_inside_word` gets checked, I now also require `unspaced`, though the spaced path only runs when `unspaced` holds, so a break inside a word still takes an unspaced join there first.

The early exit changes as well. `may_read_otherwise` is only consulted when the reading is logical or no numbers were found. Logical right-to-left handling keeps its gate, and numbered pages go ahead regardless.

Edge cases to check: a one-word line that is just a number is never flagged, because two words are required. The first and last lines of a page have fewer neighbours, and the window is clipped at the start. Numbers on both ends of one line set both bits. Tests should cover several things. A numbered page where "Phasel-" / "7 lus" yields "Phasellus". Numbered lines reading on with a space. A list such as "7 apples" with unnumbered neighbours staying untouched. Seven-digit figures not being treated as numbers. Rotated lines not being matched against upright ones.